The calendar does not yet know China's official holiday arrangement. A day's record only carries the lunar names and the solar term, so nothing shows which days are official days off (statutory ones included) or make-up working days, or which festival they belong to. The calendar grid, the hover text, the CLI day output and the ICS export should all show this consistently.

Today TCalendKD has Year, Month and Day plus four GBK names that FillDay fills in. A date outside 1901–2050, or one that doesn't exist, gets four empty names. Anything a caller wants about holidays would have to be looked up separately. I want the day record to carry the holiday fields itself: a THolidayMark (None by default), the festival name, and a statutory flag. FillDay sets them along with the names, so every consumer reads one record. The rule is that Statutory only ever goes with the off mark. Dates before 2000 get no mark, because that is where the arrangement data starts.

Giving the new fields default initializers keeps TCalendKD an aggregate, so the brace-init in the CLI's DayRecord would still compile. That code assigns fields one by one instead. I'm also adding HolidayText so the hover line ("节假日：春节（法定）", "调休上班：国庆节") has one GBK source, and the ICS description can reuse it. Tests should cover a statutory day, a non-statutory day off, a make-up workday, an unmarked day, and a pre-2000 date with no mark and empty text.